When a session restarts, whether after a timeout or after the tool is completed, earlier alerts stay on screen for the next person. A pending confirmation's "Restart" could then wipe that person's answers. Answers left on the title page never time out. The scroll back to the title page can also trip the "please complete" gate and bounce to the tool page. Each restart should leave a clean slate.

Today restartAndForce logs and restarts straight away when the tool is complete, and it does not touch any open alert. A confirmation or warning from the person who is leaving can survive into the next session. timeUp only shows its warning when currentPage_ > 0, so a started session sitting on page 0 never resets. When the warning goes unanswered, timeUp also dismisses it by clicking its cancel button, which fires that button's action. I want one restartSession path that calls Alert::dismissAll before logging. That closes everything without choosing any button, and any alert raised by addToCsv comes after the dismissal and so stays on screen. timeUp should also fire when tool.started(), and it should dismiss other alerts so that only one question is on screen at a time.

Scrolling from the practice page back to page 0 passes through pages at or beyond kFirstCompletePage. scrollViewDidScroll then raises pleaseComplete and redirects to kToolPage. To avoid this I record a scrollTarget_ in performScrollToPage and skip the gate while the target is below kFirstCompletePage. The target is cleared when its page is reached or when the user drags. A test should check that no alert survives a restart, that the title page times out after a session has started, and that the return scroll is not hijacked.